The update-cost benchmark measures logging in only two ways. It writes to a scratch directory named outright, or it formats every line and lets the file fail to open. Neither matches how the shipped program finds its log. The program reads the executable's path from the system for every line, checks that the directory is writable, and uses "log.bin" beside it. Because of that, the benchmark cannot show what that lookup costs during a whole update. I want a mode that pays for the real lookup on every line while still keeping the log out of the benchmark's own directory.

Today MeasureOnce creates a ScratchLog and leaves the process log's directory override pointing at the scratch directory. With --no-log-file it instead sets the override to a nonexistent directory, so every line is formatted but nothing is written. Settings carries this as a single bool, logFile, and the summary line prints one of two descriptions from it. In both modes the override short-circuits the path discovery the real program performs. The printed CPU time and peak memory therefore leave out reading the executable path, checking the directory for writing, and composing "log.bin" on each line.

To cover that work, the log has to go through the system-info path, with the override cleared by calling SetDirectoryOverride(std::nullopt). I can't point it at the real executable's directory, because then the benchmark would litter its own install location. The least intrusive seam seems to be SetSystemInfo. I'll write a small SystemInfo subclass that still calls HostSystemInfo().ExecutablePath(), so the real query happens every time. It then keeps the last separator and the file-name part after it, and puts the scratch directory in front of them. The writability check and the "log.bin" composition then run unchanged against a directory that exists. ComputerName simply forwards to the host. An alternative would be a fake SystemInfo that returns a fixed string. That would skip the very system call I want to measure, so I'm rejecting it.

The bool no longer fits, since there are now three places: Scratch, BesideExecutable and Nowhere. I'll turn it into a LogPlace enum, default it to Scratch, and add the --log-beside-executable flag. Both the usage message and the header comment need to show that the two log flags are alternatives. The summary line needs a third description, and the scratch case's wording should say the directory is named outright, to set it apart from the new mode. If both flags are given, the last one wins, which is acceptable for a benchmark tool.

There are a few edge cases. The host path may contain no PathSeparator. In that case rfind returns npos, and I'll keep the whole string, appended to the scratch directory with no separator between them. The path is joined via dir_.string() converted with FromUtf8, so a scratch directory with non-UTF-8 bytes would probably misbehave, though temp directories are unlikely to have them. The ExecutableIn object is constructed on the stack in MeasureOnce, next to the ScratchLog, and handed to ProcessLog by reference. I still need to check whether SetSystemInfo keeps a reference. If it does, the object must outlive every log call in the measured run, and ProcessLog must not use it after MeasureOnce returns. That probably holds because each measurement runs in its own child process, but it deserves a look. I'll construct it unconditionally, which is cheap, so the lifetime is the same in every mode.

For verification, a run with --log-beside-executable should leave a "log.bin" in the scratch directory and nothing beside the benchmark binary. Its cost should come out at least as high as the Scratch mode. The usage text should list the new flag, and an unknown argument should still return 2.